Building the plugin's string-manager code and its tests with GCC for Windows produces attribute warnings. On 32-bit targets GCC warns wherever the host's member-function calling convention is put on a plain function or function-pointer type: in the header's manager function types and in every fake string manager the tests define. On 64-bit Windows the stdcall attribute on exports probably draws a similar warning. The build should be warning-clean on both targets, while the fakes keep the exact convention the host uses, so their tables still match the header's pointer types.

Today the fake host string managers in this test and in two sibling tests are free functions marked KELVORA_HOST_MEMBER: Allocate, Free, Reallocate, GetNil and Clone here, plus StatusAllocate/StatusFree and the Mgr* set. Their addresses fill a const table of the header's pointer types, and the fixture calls Allocate directly to make the initial empty buffer. The header defines those pointer types, StringAllocateFn and the rest, with the same convention. On a 32-bit Windows build GCC does apply thiscall to plain function types, with the object in ECX, which is what the host expects. It still emits -Wattributes for it, in the header and in each test file.

Dropping the attribute is not an option. The host calls these through its own vtable-like table with the member convention, and the plugin calls the host's manager the same way. So the convention must stay, and only the diagnostic should go. I'll put a push/ignore "-Wattributes"/pop around the extern "C" block of pointer types in the header. For code that defines its own methods, I'll add KELVORA_BEGIN_HOST_MEMBERS and KELVORA_END_HOST_MEMBERS, built with _Pragma so they can be used as macros. The comment beside them should say why they exist. In each test I'll gather the functions as static members of one struct inside that bracket: Methods here, StatusMethods and Mgr in the others. One bracket then covers the whole set, and qualified names like Methods::Allocate read as the manager's methods. The pragmas only make sense at namespace scope, which is where the struct sits. The table initializers and the fixture's direct call have to change to the qualified names.

Separately, KELVORA_STDCALL currently expands to stdcall on every _WIN32 build. On x86-64 there is a single convention and GCC probably ignores the attribute with a warning. I'll make it stdcall only under __i386__ and empty otherwise. Non-Windows builds keep an empty definition as before.

I'm not relaxing warnings project-wide, since that would hide real attribute mistakes elsewhere; the push/pop keeps the scope narrow. Type checking is the real guard here. If a fake's convention ever stopped matching the header's pointer types, the table initializers would fail to compile on i386. The existing tests cover behavior: allocation on an unaligned object, refusal, foreign frees and freeing through the manager table. They should pass unchanged, with the fixture now seeding the object through Methods::Allocate. A warning-as-error build on both Windows targets would confirm the rest.